Two problems on RFC 2217 links. A write held by a server's FLOWCONTROL-SUSPEND past the send limit reports the same status as a send the network never took, so users cannot tell them apart. Also, a server that floods requests without reading our answers makes them pile up without limit. Distinguish the two failures, and end such a connection.

Today sendTransmitBuffer returns kStatusCancelled when waitUntilSendable gives up after kSendLimit. As far as I know, that is the same status a send the network never accepted produces, so logs and status text cannot say "the server suspended us". I'll return kStatusIoTimeout for the suspend case. The write-failure text can then map each status to its own explanation. The suspended-port test must now expect kStatusIoTimeout with zero information.

In onStream, m_telnet.receive currently returns a bool that means "answers due", and I queue runTelnetSend on it. Nothing bounds m_outgoing if the peer never reads. I'm making receive return None, Due or Overflow. Overflow fires when the answers exceed kMaxAnswers. On Overflow I end the connection as if the peer had left: I disconnect the endpoint from the snapshot, if there is one, and then call onPeerDisconnected. That way a waiting send returns and the link restarts. I'm not queueing a send here, because the outgoing buffer has already been cleared. Bytes that arrive after the overflow, before teardown, return None. A test should flood requests and check that the link drops and a pending write ends.